Uploads of large files, such as zipped debug symbols, go out of memory: the whole multipart body, file included, is built as one byte buffer before the request starts, so a file of a few hundred megabytes costs that much memory in the reporter. Callers need a way to attach a file to a form by path and have its bytes stream from disk as the request goes out, with the same bytes on the wire. If the file shrinks after it is attached, the request must fail with a clear error. A request must never send a body shorter than it announced.

Today the transaction copies the platform request's body, a `std::vector<uint8_t>`, into the exchange and hands its pointer to curl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. Everything, text fields and file contents alike, is resident before `curl_easy_perform` runs. Because the form side is moving to a body made of ordered pieces, each either in-memory bytes or an open file with a size fixed at open, the transport has to consume that structure instead of a flat vector.

The approach is to give curl a read callback rather than a buffer. The exchange keeps the moved-in body plus a cursor made of a piece index and an offset within that piece. `onRead` fills curl's buffer across piece boundaries: it copies bytes pieces with memcpy and reads file pieces with `pread` at the piece offset, so no shared file position is involved. It retries on EINTR. If `pread` returns zero or an error before the piece's declared size, the file has shrunk or failed. In that case I set `bodyExhausted` and return `CURL_READFUNC_ABORT` rather than a short count, because a short body against the announced `POSTFIELDSIZE_LARGE` is exactly what must not happen. I could call `bytes()` on the body and keep `POSTFIELDS`, but that just moves the whole file back into memory, which is the thing to avoid.

curl may need to resend the body, so I also give it a seek callback. `onSeek` accepts only `SEEK_SET` with a non-negative offset and walks the pieces to find where the offset lands. The edge cases are an offset exactly at the end of the last piece and a body with no pieces. The first should park the cursor at the end of the last piece and the second past the end, and an offset beyond the total returns `CURL_SEEKFUNC_FAIL`. Zero-length pieces are skipped by the read loop.

Idleness needs a second look once the body streams. The current setup is a low-speed limit of 1 byte per second over `idle` seconds. That is an average rate over a window, not time since the last byte, so probably a trickle slower than that could trip it even while bytes still move. I switch to an xferinfo callback with progress turned on. Any change in the sent or received counters, along with header and data callbacks, stamps `lastProgress`. Once `idleLimit` passes with nothing moving, the callback sets `idleTimedOut` and aborts. The connect timeout stays as it is. The sync path calls `vxmweb::performTransfer` instead of `curl_easy_perform` directly. What that helper does beyond performing the transfer still needs a look, in particular whether the progress callback keeps being called while the connection is stalled.

`finish` then has to turn these aborts into meaningful errors. An exhausted body becomes `kURLErrorRequestBodyStreamExhausted` in `kURLErrorDomain`, with curl's error buffer appended as detail. An idle abort is remapped to `CURLE_OPERATION_TIMEDOUT` and passed without the error buffer, since curl's text would only describe a callback abort. Elsewhere, the request header needs the file type, the body struct and `addFileForFormField`, and form building has to emit pieces instead of one vector.

A test should pin down several things. A file part and an identical in-memory part must produce the same bytes on the wire. Opening a FIFO or a missing path must fail. A file truncated after it is opened must fail the request with the stream-exhausted code. Sending a file of hundreds of megabytes must raise the process's peak resident memory by only a small fraction of the file's size, which I can measure through `/proc/self/status` after resetting the peak.